When a fighter is knocked out, the fight jumps straight into the next round, or ends the match, on the very next frame. Nobody gets to see who won the round, and the fight never pauses. After a knock-out, the fight's last picture should stand still with a banner over it showing the round's result. It should wait there until player 1 presses Punch; player 2's Punch should also count in a two-player fight, but not against the computer. Only then should the next round begin or the match end. The players need this moment to see the result and choose when to go on.

Today `RunFightFrame` checks, after the computer picks its move, whether either fighter's `ActionName` is "KO" and `RoundLoser` is set. If so, it returns `FrameEnd::RoundOver` without drawing anything. `RunMatch` then works out the winner as `Opponent(RoundLoser)` and compares that player's `RoundWins` against `WinsNeeded(game.settings.Rounds)`. It either records the winner and breaks out, or loops back to `BeginRound`. There is no frame between the knock-out and the reset, so no result is ever shown and nothing waits for the players.

The round end has to live inside the frame loop, not after it. The pacing, `DoEvents`, state requests, frame hashes and debug stepping all run per frame in `RunMatch`'s inner loop, and the wait has to keep working with them. So the knock-out branch in `RunFightFrame` will draw the round-end picture, put it on screen, and then ask a separate round-end step what happens next. That step can report still waiting, next round, or match over. I map these onto `FrameEnd::Running`, `RoundOver` and a new `MatchOver`. The session gains a `RoundEnd` member to keep the frozen picture and whatever the wait needs between frames.

The alternative is a blocking wait loop inside `RunMatch` after `RoundOver`. That would duplicate the pacing and yield logic. It would also skip frame hashes and state dumps while waiting, and the scripted and headless tests depend on those.

Because the round-end frame must still emit its hash line, honour `debug.stepping` and `showBoxes`, and present the frame, I pull that tail of `RunFightFrame` into a `ShowFrame` helper. The normal path and the round-end path then share it. The round-end drawing also needs the meters, so `DrawMeters` leaves the anonymous namespace and is declared in the session header.

Deciding whether the match is over moves into the round-end step, since it has to choose between the next round and the match end. `RunMatch` no longer computes `winsNeeded`. On `MatchOver` it sets `result.winner = Opponent(m.fight.RoundLoser)`, and it still breaks on anything but `RoundOver`. I should check that the round-end step credits the win exactly once and leaves `RoundLoser` in place, because `RunMatch` reads it afterwards.

Timing matters. The knock-out check sits before the hit resolution and drawing. The frame that causes the KO still runs and draws normally, and its later `knockedOut` handling is unchanged; the round end starts on the following frame. Every exit of the new switch returns, so the rest of the frame never runs while the round end is active.

Player 2's Punch must only count when two players are playing. The picture must not change while waiting: no repeated drawing that accumulates on screen, and no motion.

Tests have to change with this. The hit-step helper used to stop on `RoundOver`. It now has to stop at the knock-out itself and remember the last `FrameEnd`.

The test should pin down several things. After the KO, thirty more frames should run, ending on `Running`, with the presented frame identical to the one before them. The banner area should differ noticeably from the stored fight picture. One frame with player 1's Punch held should then return `RoundOver`, with `FightStarted` reset, for a three-round match. A scripted full match should also check that the wait lasts its frames, that round 2 starts with wins kept, and that the match ends after the second knock-out.